When a drawing, symbol or render file cannot be opened, the message only says "Cannot open file", and a folder is even reported as "not a Kavro file". Users should be told why: that the file does not exist, or that it is a folder.

Across the loaders, a failed open produces just "Cannot open file". A directory gets past the open and is then rejected as "This is not a Kavro file!", which misleads. I want the message to carry a second line with the reason, such as "The file does not exist." or "This is a folder, not a file." The existing expectations in the render and load/save tests have to move to these texts.

The large-symbol progress test needs a small symbol file to copy from. Today it gets one by calling save_all(0, 0, 0) and reading back whatever path symbol_save_file holds. That ties the test to the save flow and a global path, and that flow probably touches the same open and save error handling I am reworking. Instead I mark every element in elem_list_head and call symbol_write_marked directly on a known path under dir / "sym". I assert that it returns 1, so a failed write shows up right there instead of as a confusing progress failure later. I still need to confirm that the fixture creates the "sym" folder.